Runs in Word documents often take their font from the theme's East Asian slot, for example w:rFonts asciiTheme="minorEastAsia". Today the DOCX reader gives such a run the theme's Latin body or heading font, so Japanese or Chinese text comes out in the wrong typeface. It should get the theme's East Asian typeface. When that slot in the theme is empty, it should get the theme's font for the script of the East Asian language the document's settings name for theme fonts. Fonts named elsewhere in the theme must not be picked up.

Right now ImportThemeFonts walks the theme part with a single target pointer. It is set on majorFont or minorFont, used on the first latin child's typeface, and then cleared. Only themeMajorFont_ and themeMinorFont_ get filled. On the run side, OnFonts looks at whether the asciiTheme or hAnsiTheme value starts with "major" or "minor". That means "minorEastAsia" resolves to the Latin minor font. The importer never reads the ea element or the per-script font entries of the font scheme, and it never looks at the settings part at all.

I'll keep two parallel slots per scheme, a Latin pointer and an East Asian pointer, both set when majorFont or minorFont opens. I'll give the importer two new members with accessors, ThemeMajorEastAsiaFont and ThemeMinorEastAsiaFont. OnFonts then picks between the Latin and East Asian fonts according to whether the theme name ends with "EastAsia". An ea element with a non-empty typeface fills the East Asian slot. Word themes commonly write ea typeface="" and list real fonts under font script="Jpan", "Hans" and so on. So for a font element, I fill the slot only if it is still empty and its script matches the one the settings ask for. Since the ea element normally precedes the script list, an explicit ea value wins. The script comes from the eastAsia attribute of themeFontLang in settings.xml. I map it with a small helper: "ja" to Jpan, "ko" to Hang, zh-TW, zh-HK and zh-MO to Hant, any other "zh" to Hans. Any other language gives an empty script, and then the script fallback is skipped. I read settings before the theme, through the same relation lookup used for the theme, and stop at the first themeFontLang.

The old code cleared the target after latin. With two slots I can no longer stop on the first child, so I have to reset both pointers when the majorFont or minorFont end element closes. Otherwise later parts of the theme would overwrite the scheme's values. objectDefaults and text styles contain latin and ea elements with typefaces like "+mn-lt" and "+mn-ea". Resetting on the end element is simpler than tracking depth, and it is enough because the scheme elements don't nest.

Edge cases to keep in mind. With no theme, everything stays empty and OnFonts falls through as before. The settings read happens even without a theme, which is harmless. An empty script, or a language with no matching font entry, leaves the slot empty. In that case OnFonts doesn't set a name and falls back to whatever it did before with an unresolved theme name; I should confirm that path. Keying on ends_with("EastAsia") also means any other theme value is unaffected.

The test should build a theme with an explicit major ea, and a minor ea that is empty plus Jpan and Hans script fonts. It should add an objectDefaults section naming "+mn-ea". Then it loops over settings with eastAsia="ja-JP" and "zh-CN". For each it checks three runs: minorEastAsia gets the matching script font, majorEastAsia gets "Major EA", and minorHAnsi still gets the Latin "Caladea". Separately, names like "ＭＳ 明朝" now reach layout, so font substitution for them (IPAMincho, IPAPGothic) needs support in the font engine and coverage code.